This file keeps its own private helper for checking whether a path exists, and it is used to look for the "-wal" and "-shm" files beside a table file. Other parts of the store probably need the same check. The wanted outcome is one shared existence test used everywhere, so the store does not carry copies that could drift apart. Behaviour should stay the same.

Right now the table file code defines an anonymous-namespace `exists` that calls `lstat` and reports success when it returns zero. It is used in three places: in `disconnect`, to decide whether the log's record can be dropped once the file is closed with a checkpoint and no "-wal" file is left; and in `open`, to set `hadLog_` and `hadIndex_` from whether the "-wal" and "-shm" files are there. The same kind of check is probably needed wherever kept names are handled. A shared `pathExists` in store/kept_names.h keeps it in one place. I replace the local helper and call the shared one. `lstat` is still needed for whatever else in the file uses `struct stat`, so sys/stat.h stays. The QDateTime include looks unused here, so I drop it while I am in the file.

The key point is that `pathExists` must behave exactly like the old `exists`. It must use `lstat`, not `stat`, so that a dangling symlink named "-wal" still counts as present, and any failure must count as absent. I need to confirm this in kept_names before relying on it. A test should check `hadLog_` and `hadIndex_` with and without the side files, and check that the log record is forgotten only when no "-wal" remains after a checkpointed, writable disconnect.